The benchmarks for the two document formats (the .dzn one and the .kyr one) each carry their own copy of the read-and-copy baseline: the same thread CPU-time helper and the same timed loop that loads a large file and copies it out of temp memory. I want this baseline measured in one shared place, so both benchmarks time it identically and a fix to the timing applies to both at once.

Today each benchmark file defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID because the machines are shared and wall time is noisy. Each BM_ReadAndCopy runs the same loop: setFreePoint, loadFileToTemp, malloc, copyFromTemp, DoNotOptimize, freeMemFromPoint. It then divides the elapsed thread CPU time by state.iterations() to get baselineSeconds and reports bytes processed by loading the file one more time. The two copies differ only in the file name and in the comment on the clock, which only the .dzn file has. Nothing keeps them in step, so a later change to one would quietly make the two baselines incomparable.

I plan to move the clock helper and the loop into a shared benchsupport.h. The helper returns per-iteration CPU seconds and sets bytes processed itself, so each benchmark shrinks to startOnce, writing its large file, and assigning the result to baselineSeconds. I am keeping the per-file global rather than moving it into the header, because other code in each file probably reads it as the baseline for its own measurements. I will keep the clock comment next to the shared helper. The benchmark build target probably needs to see the new header, so that needs a look. After the move, both benchmarks should report plausible, nonzero per-iteration times and the same bytes-processed figures as before.